The Help menu and the site link in the main window do nothing. Quick help, the help page, the Vosti Letter Pack page, writing to the author, visiting the home page, buying VLP online and About can all be chosen, but none of them responds. Clicking the link label under the board has no effect either. Each entry should do what its caption says: show the quick help text, open the page or mail address, or show the about window. The label should open the home page. These actions also need to be testable offscreen, so a test can run them without a browser, a blocking dialog, or the program exiting.

Today `buildMenus` connects only Nuova, Records and Esci to the game. The Help actions (Aiuto, MenuAiuto1, MenuMail, menuPHP, VLP, menuVLPONLine, About) are created with their captions and shortcuts but have no handler. `eventFilter` treats Label12 as a link for pointer purposes only: it handles presses and mouse moves so the surface underneath does not see them, but it has no click behaviour. The label's text is a literal site name written out in the constructor, separate from any address the game would open. Two places end the program: `closeEvent` calls `QCoreApplication::quit()` and `terminate` calls `QCoreApplication::exit(0)`.

I want the rules to stay in the game object, as they do for the other menu entries. Quick help is shown only when the game has not ended. About returns early in the same state and plays the "Tesmo" sound after the window closes. So each action and the label click call a matching `*_Click` on the game. The game then asks the window, through the GameWindow interface, to show a message box, to show the about window, or to run a start command line such as "Start tesmo.htm" or "Start mailto:…". I could open URLs straight from Form1 with the desktop services, but that would leave tests opening a real browser. It would also leave no single place to turn a relative file like tesmo.htm into a path under the program directory. Instead I'll give Form1 one runner, built from `services.programDir`, that accepts those command lines. Tests can replace its opener and record the URLs. The label text will come from the game's site-name constant so the label and the link it opens stay in agreement.

About is a modal dialog, and `exec()` would block a test. I'll add a handler hook, the same pattern as the congratulations window: if a handler is set, it receives the Form3 instead of the modal loop. The Form3 gets callbacks so its own links go through the same start runner and its pointer changes go through `setApplicationPointer`. Quitting has the same problem: tests build many windows in one process, and ending the event loop would stop them. Both exit paths will call an injectable quit function. By default it is `QCoreApplication::exit(0)`, which matches the old behaviour of both paths, since `quit()` is the same as `exit(0)`.

For the label click I'll act on MouseButtonRelease. The click counts only for the left button and only when the release point lies inside `Label12->rect()`, so dragging off the label cancels it. The event is consumed either way so the surface beneath never sees it, consistent with the press and move handling. The header needs StartCommand included, Form3 forward-declared, and the two new overrides declared. The GameWindow interface probably needs matching pure virtuals, and any other implementers of it still need a look.

Tests should pin down:
- the full Help menu tree, including captions, object names and shortcuts;
- F1 producing exactly one message box with the quick help text;
- each Help entry and the label click reaching the expected URL through the recorded opener, with relative files resolved against the program directory;
- About invoking the handler once and the sound coming after it;
- closing or terminating the window not ending the test's event loop.